The file's header comment says the door lock is held while a validated message is answered locally, and it names only capability validation among the slow authority waits. That no longer matches how answering takes the lock. The comment should match the real locking, so maintainers don't misjudge what a slow authority can block.

The header describes where ServerState::door_lock is held. It says the door holds it around the GET routes, the refusal row, and answering a validated message locally. It also says it is never held while the authority validates a capability. Answering now runs through answer_message, and the offline answer also takes the lock, each around its own local work. So the door no longer wraps answering in the lock. There is also a forwarded call to the authority, which the old text did not mention, and no lock should be held during it. I am rewording the paragraph to say this, and keeping the closing point: single use and the per-minute and per-day ceilings stay exact because the gates are counted and consumed under one hold of the calls ledger.

This is a comment-only change. Still, I need to check in the code that answer_message and the offline path really take door_lock. I also need to check that nothing holds it across the forwarded call.